Sorting with the SystemCollate2 collation is slower than it should be. Ordered queries compare many names that start with the same words, such as "Tarte aux pêches" and "Tarte aux pommes". Every comparison folds both texts from their first byte, even though the shared opening bytes can never decide the order. I want these comparisons to be cheaper, while every result stays exactly as it is today: the same case-insensitive order, with case breaking ties at its first difference. That includes texts that part in the middle of a multi-byte character, and texts holding stray or truncated UTF-8.

Today SystemCollate2 builds a TAsciiFolder over each whole text and pulls one folded character at a time with Next. It compares each pair case-insensitively through LowerAscii. The first difference of case is kept in CaseOrder, and that decides only when nothing else does. Each character goes through the general folding walk, which deals with multi-byte sequences and with malformed input that comes out as '?'. When two names share a long opening, all of that work is spent on characters that fold identically.

Identical bytes that form whole characters fold to identical output, and the case is identical too. So such a prefix cannot change the order or CaseOrder. I can find the longest run of equal bytes and start both folders there. The catch is the character boundary. If either text has a UTF-8 continuation byte (top bits 10) at the parting position, the two texts part inside a character. Starting there would misfold what remains, for example the ê/è pair in "pêches"/"pèches", or a full euro sign against a truncated one. In that case I step back until I reach a byte that is not a continuation byte. Checking only P1 while stepping back is enough, because the bytes before the parting point are the same in both texts.

I rely on every byte that is not a continuation byte starting a character of its own, well-formed or not. That holds for a stray lead byte too. Consider "ab\xc3x" against "ab\xc3y": the \xc3 folds the same way in both texts, and the parting byte starts a character in both. If a shared lead byte is followed by a continuation byte in only one text, as in "ab\xc3\xa9x" against "ab\xc3(x", the step back lands on \xc3. The folder then still sees the whole sequence in one text and the broken one in the other. Stepping back a single byte would not be enough for three- or four-byte sequences, so I have to loop.

The lengths need care. A null pointer or a length of zero or less becomes a size of 0, and the folder then gets nullptr with length 0. The shared length is the smaller of the two sizes, and the lengths handed on are the size minus the start, which is never negative. I still need to check that the folder accepts a null pointer with length 0 as empty, as the old code implicitly required.

Once the prefix is skipped, the rest is usually plain ASCII. Each ASCII byte folds to itself, so I add a fast path that takes both bytes directly while both folders have one ahead. That path has to yield to the general walk while the folder still has a pending question mark to emit, so it must check PendingQuestionMark. To keep the fast path and the general path from drifting apart, I move the compare-and-record-case step into one helper that both paths call. The end-of-text handling and the final return of CaseOrder stay as they are.

The tests should pin down exactly that the skipping is invisible. They should cover texts that part on a multi-byte accented letter and compare equal, and an accented versus a plain difference later in a shared phrase. They should check that a case difference still decides when the texts part at their first byte ("tarte aux Pommes" before "Tarte aux pommes"). They also need a shared lead byte followed by a continuation byte in one text only, and a complete three-byte character against its truncated form.